A cycle requested while the worker waits for a just-finished Orvo to be unplugged does not reliably start on that still-attached Orvo. It can sit until a poll period passes or the device is removed. The requested cycle should start on the attached Orvo at once.

Today `RequestCycle` stores the request and sets `StepEvent`. Its comment already promises that an Orvo waited out after its cycle gets a cycle of its own at once. But `WaitForUnplug` only checks `IsAttached` and then calls `WaitForView`, and `WaitForView` begins by resetting `StepEvent`. A request that sets the event just before that reset loses its wake-up. The worker then sleeps on the removal timer as if nothing had arrived, probably for at least a full `PresencePollMs` period. A bare event is the wrong tool here. I want a sticky flag, `requestArrived_`, set in `RequestCycle` and cleared in `TakeRequest`. `WaitForUnplug` skips the wait when the flag is set, and `WaitForView` re-checks it after the reset for `RemovalTimer` only. When a request ends the wait early, I also stop `RemovalTimer` so it doesn't fire later, and clear the flag on the way to `Restart`.

This changes the existing test in `UpdateCycle`. It requested a file cycle before unplugging, and that request would now restart on the still-attached Orvo. I need to issue the request after the unplug, once `WaitingForArrival` holds. Then the test still pins down that a request made while waiting for arrival drives the next cycle as "file". A separate test for a request during the unplug wait is probably worth adding.